The headless report mode hard-codes its four control charts (xbar-r, x-rs, p-pn, defects) in several places. The ID table, the "unknown analysis" message, the help text and the report command's per-analysis checks each carry their own copy, and they are matched by Japanese display strings. A user who wants to know which IDs exist, and which --var and --set options each one takes, has to read the help text or guess. I want a `zel32 --report=list` command that prints every report ID with its analysis name, its variable limit and its allowed settings. I also want the messages and help to stay consistent with the actual set of reports.

Today `reportAnalysisFor` holds a local table of four pairs mapping a short ID to the analysis list's Japanese name. It lowercases the input, returns the display string on a match, and returns an empty string otherwise. `CommandLine::reportAnalysis` is a `std::string`, and the report command compares it against its own string constants (`kXbarR`, `kDefects` and so on) to decide what each analysis allows. The "unknown analysis" message and `usageText` repeat the ID list as literal text. The usage text also has a literal note that only x-rs takes Xbar. Adding a report, or changing what one accepts, means editing every one of these copies, and nothing keeps them in step.

I want a single description of the reportable analyses and everything else derived from it. The control-chart side should provide a table of report entries. Each entry names its analysis and says how many variables it takes (0 meaning all), whether Xbar is offered, whether it has a table with decimals, and whether it accepts saved limits or entered upper/lower limits. The shared analysis descriptors give each analysis a `reportId` and a `listName`, and `findReport` and `findAnalysis` look an analysis up by them. With that in place, `reportAnalysisFor` returns `std::optional<AnalysisId>`. It first tries the lowercased input as a report ID and then the raw input as a list name. It rejects analyses that have no report entry, so "ヒストグラム" resolves to an analysis but still yields nothing. I could have kept returning the display string and added a lookup elsewhere. An enum ID is sturdier than comparing Japanese strings, and the header change to `std::optional<AnalysisId>` makes callers handle the missing case explicitly.

The error message and `usageText` build the ID list by walking `reportEntries()`. A second helper lists only the entries with `meanOffered`, for the "also Xbar" note. Both helpers stay in an anonymous namespace because only this file uses them. `reportListText` writes one tab-separated line per entry: the ID, the list name, the variable rule ("--var なし（すべての変数）" when `variables == 0`, otherwise "--var N つまで" plus "（Xbar も可）" when Xbar is offered), and the settings. Kind is always listed. Decimals, limits, and upper/lower are added only when the entry supports them.

Parsing `list` needs care. `--report=list` must stand alone, so I check `args.size() != 1` and fail with "--report=list は単独で指定してください。" otherwise. The check sits inside the `--report` branch after the duplicate-report check and compares the exact value "list", with no case folding. One consequence is that `--report list` written as two arguments always has more than one argument and is refused. The tests should state that on purpose. The result is a new `Mode::ReportList`, and whatever dispatches modes still needs a look so that it prints `reportListText()`.

The report command has to move in the same direction. It should drop its string constants and the per-chart includes, look up the `ReportEntry` for the analysis, and phrase its refusals using the entry's flags and list name, for example rejecting limits= when `savedLimits` is false. Any other code that reads `reportAnalysis` as a string probably needs updating too.

Tests should pin down several things. Each short ID and list name should resolve to the right `AnalysisId`, case-insensitively for IDs. A non-reportable analysis and unknown text should yield nothing. The error text should read exactly "（xbar-r, x-rs, p-pn, defects のいずれか）", and the usage text should read "ID: xbar-r, x-rs, p-pn, defects; V:" and "(x-rs also Xbar)", so the generated text matches the old wording. `--report=list` alone should give ReportList, and the spaced form or an extra dataset argument should give Error. Finally, `reportListText()` should match the four expected lines exactly, which fixes both the entry order and each entry's flags.